The write-hook tests overlap and leave gaps. The window test checks only radial rows, so how receiver rows are clipped is tested just once, without a coverage setting or pattern type. Its comment also gives the wrong default window: it should be 14:00 to 15:00, not 13:00 to 14:00. The checks for the blank comment before each table, the closing lines and the LLUV re-read each run in one scenario only. Please fold these into the window test and the report-sources test so that every case also covers receivers, table separators and the re-read, and keep the file clang-formatted.

Right now the window test, RadialRowsOfTheWindowAndPatternStay, writes one radial report. For each pattern type and coverage pair it checks that exactly two tables come out and which radial rows remain. A separate test, TablesFollowTheVectorsAsCommentedRows, writes a small radial report and a receiver report. It checks three things: the "%%" separator lines before the rads table, the rcvr table and the closing lines; which receiver rows are kept; and that CLLUVFile reads back mnVectors. That second test uses only the default setting, so receiver clipping is never checked against a nonzero mnTimeCoverageSeconds or against each pattern type. Its separator checks also only cover the case where both tables exist.

I will rename the window test RowsOfTheWindowStay and give it the receiver report with temperatures 21 to 25. The rows sit at -30.0166667, -30, 0, 30 and 30.0166667 minutes. Each case then carries the expected radial pairs and the expected temperatures. With no coverage the window runs from 14:00:00 to 15:00:00 inclusive, so 22, 23 and 24 stay for every pattern type. The receiver rows have no pattern, so the pattern type should not change them. With 7200 seconds the window is an hour on either side of 14:30, so all five stay. Every case now expects three tables.

I will fix the window comment to say that 14:00:00 and 15:00:00 both belong. I will also soften "the later of two rows" to "one row of two", since the test only compares offset and type and cannot tell which duplicate survived.

The separator and re-read checks move into ReportSourcesAndWhatTheyAdd, where they run across every source combination. The expected types become plain strings such as "rads" and "rcvr". I rebuild the four characters from read.types by shifting the high byte first. That assumes the code packs its first letter into the top byte, which I need to confirm against how BtfCode builds its value. BtfCode may then no longer be needed here. For each table I expect the previous table's end marker, then "%%", then "%TableType: " and the type. The first end marker is the bare "%TableEnd:" after the vectors; later ones are numbered from 2, following the "%TableEnd: 2" and "%TableEnd: 3" forms the old test used. After the loop the same rule ties the last end marker to "%%\n%ProcessedTime". When no table is written this reduces to the old empty-case check, so that behaviour is still pinned.

The LLUV re-read then runs in every report-sources case. It confirms that extra tables after the vectors never change what the LLUV reader counts: the first table's row count must equal store.mnVectors, and back.mnVectors must match too. The "report wins over the import" and "rows outside only" cases matter here, because they write no extra table and still need a clean close.

The rest is clang-format reflow of long expressions: the ofstream write, the resize guard, the source path, the FullHeader call and the receiver heredoc. Behaviour stays the same there; the point is only that later edits do not bring formatting noise with them. Together, the tests should pin the inclusive window edges for receiver rows under both coverage settings, the separators for zero, one and two trailing tables, and an unchanged vector count in every case.